When a picture fails to load, the user is sometimes told why and sometimes told nothing. An unknown format or an oversized picture brings up a message. But a path that is not a regular file, a file the decoder cannot read, or a picture that cannot be converted to the standard bitmap just comes back empty, and nothing happens on screen. Callers that open pictures at the user's request need a way to load that always tells the user exactly once when loading fails. The existing silent behaviour must stay available for callers that handle failure themselves.

Today `LoadPicture` has several exits that return nullptr. Three of them show a message first: the unknown-format case (`"Unknown file format *"` plus the extension) and the two too-large cases, which show `TooLargeText` after the header check and after the full load. The others return nullptr quietly. That is clearly true of the `ToStandardBitmap` failure, and probably also of the regular-file check at the top and of a failed decode. A caller only sees nullptr, so it cannot tell whether the user has already been informed.

I don't want the caller to show a generic message on every nullptr, because the user would then get two messages after an unknown format or an oversized picture. I also don't want to put the generic message inside `LoadPicture` itself. Other callers may report failure in their own way or treat it as routine, so `LoadPicture` should keep its current behaviour.

So I'll move the body into a file-local `Load` that reports through a `Told` flag. The flag is reset to false on entry and set to true right after each `ShowMessage`. `LoadPicture` becomes a thin wrapper that ignores the flag. A new entry point calls `Load` and, only when the result is nullptr and nobody has told the user yet, shows a fixed bilingual text in German and English with the path in brackets. I'll build that text in its own function so tests and callers can compare against it. After this, the call sites that load at the user's request still need a look, so they can switch to the telling variant; the assistant's picture loader is probably one of them.

Tests should pin down four cases. A nonexistent or non-regular path gives exactly one message, the generic text with the path. An unknown extension gives only the unknown-format message. An oversized picture gives only the too-large message. A successful load gives no message at all, and `LoadPicture`'s own messaging stays as it was.